Tests that use the real ANSYS sample files skip, or quietly leave those samples out, when the sample directory is missing. The samples belong in the source tree, so a missing directory should make the tests fail instead of letting coverage drop unnoticed.

Today `test_support::SamplesDirectory()` returns `CDB_SAMPLES_DIR`, or an empty path when that is not a directory. Because of that, `RefusedSamplesGetTheirCause` calls `GTEST_SKIP` on an empty path, and the VTK check appends `hypermesh.cdb` only when the samples are there. The samples now have a fixed home under the source tree in tests/data/ansys, with their source and licence in its README.md. I am making the helper return that path unconditionally, so the guards here no longer protect anything and should go.

In this file the skip disappears, and the VTK command always passes `SamplesDirectory() / "hypermesh.cdb"`. The same guards come out of the skin, model-size, vtu and element-table tests. The element-table test gets an ASSERT on its stream, so a missing file fails loudly there too. The `CDB_SAMPLES_DIR` define is probably unused after this and needs a look in the build files. With the samples absent, these tests should now fail rather than pass.